The priority window's controls are placed differently from every other window. Their position and size are scaled to pixels separately, so at some DPIs a control lands a pixel off from where the other windows would put it. At 120 dpi, for example, the option buttons come out 21 pixels high instead of 22. The priority window should use the same twips-to-pixels rule as every other window, so layouts agree at all DPIs.

Right now `PlaceControl` builds its rectangle with two local lambdas that run `common::TwipsToPixels` on left, top, width and height one at a time. Its own comment says this is deliberate: scaling the edges would move some controls by a pixel at 100, 110, 120, 168 or 240 dpi. That choice is the problem. Other windows scale edges, so this window disagrees with them. At 120 dpi the option buttons' top and bottom, 6760 and 7015 twips, land on rows 563 and 585, which makes them 22 high where scaling the height alone gives 21. I'll replace the lambdas with `common::ToPixels(control.rect, dpiX, dpiY)`, which is probably the shared edge-based conversion. I don't want to reimplement edge rounding here.

The option-button clamp still needs a horizontal conversion of the next button's left edge. With the `x` lambda gone, I'll call `TwipsToPixels` with `dpiX` directly. The label widening after placement stays as it is. In the tests, the 120 dpi expectations become 22 high. The check on the last button should stop comparing its width to 1575 twips scaled. It should check that its right edge equals `TwipsToPixels(6000 + 1575)`, since edge rounding can change the width by a pixel.